Signals from the Vexamet device link that carry status codes, warnings, errors, updater status, measurement lists, H2O accounts and measurements, Bluetooth service and device info, or adapter error types cannot cross thread boundaries. Qt cannot queue arguments of types it does not know, so those signals fail to arrive. Every such type should be usable in queued connections, so that measurement and colour data and Bluetooth events reach the receivers reliably.

Today register_metatypes registers the user database types and, for the Vexamet link, only wp_minmax and update_information. Any queued or cross-thread signal that carries vx_status, vx_warning, vx_error, updater_status, QList<double>, h2oaccount, h2omeasurement, vectors of those, QBluetoothServiceInfo, QBluetoothDeviceInfo or bt_adaptererrortype has no registered metatype. At runtime Qt then probably complains that it cannot queue the argument and drops the call. The simulator is about to answer "h2omea" with numbers joined by ";" and "h2ogcd" with numbers joined by blanks. Those replies are parsed on the link's thread and most likely emitted as QList<double>, so that list type has to be registered too.

I keep everything in the one central function, next to the existing Vexamet entries, and use the string names that the signal signatures spell. I don't scatter Q_DECLARE_METATYPE plus registration calls across the device sources. For that reason each header has to be included here, along with the Qt Bluetooth headers, QList and <vector>. I still need to check that the Bluetooth types and the vx_* types are declared as metatypes wherever that matters, and that the std::vector names match the signal text exactly. A test should drive the simulator with set_measure_payload and set_colour_payload, connect across threads, and confirm that the received values match the payload.